Clicks and keys given while the quit question is up, or earlier in the game, leak through to whatever screen comes after. The question ignores clicks, yet once it is answered the screen behind it acts on them. Input should count only for the screen that was waiting for it when it was given.

Right now askToQuit hides the pointer and empties only the typed characters, by looping on plat::NextTypedChar until it returns 0. It then waits for a y or n. Mouse presses, key press counts and queued input events all survive. Clicks made while the question is up are not read by the question, so once the pointer comes back and the screen behind it resumes, that screen acts on them.

I'll replace the hand-written loop with a shared dropStaleGameInput helper. The same problem shows up at the victory frame, the computer's claim turn, the claim prompt and the yes/no question, and they should all behave alike. I call it twice: once before the question starts waiting, so an earlier "y" cannot answer it, and again right after the answer, before drawAfterAnswer, so clicks made during the question are discarded.

I still need to check that the helper keeps whatever Escape counting the game depends on. A test should check two things. A click made while the question is up must not reach the screen behind it. A "y" typed before the question must not end the game.